After I delete a file from the results table, the preview switches to the row that moves into the deleted row's place, but that row is not selected. If I then press Delete again or Copy, nothing happens. The row the page is showing should also be the selected row, so the next command acts on it. When some selected rows are not removed, for example a file the trash refused, those rows should stay selected.

In FileTableView::removeRows, the model drops the rows through removeRowsAt and the view emits fileRemoved. The view then moves its current index to the neighbouring row, and currentChanged previews that row. The selection, though, covered only the removed rows, so it ends up empty. The page shows one file while selectedFiles() returns nothing, and Delete and Copy, which act on the selection, quietly do nothing. My fix: after removal, if there is a valid current index and the selection model has no selection, select the current row with ClearAndSelect | Rows. I check hasSelection() first so that a partial removal, where some selected rows survive, keeps the surviving selection exactly as it was. Always forcing the selection onto the current row would wipe that out. Putting the logic in removeRows covers removeSelectedRows and any other caller that removes rows.

The test should start with five rows, make row 2 current and selected, and remove the selection. It should then check that the current row is a different file, that selectedFiles() holds only that file, and that the last fileSelected signal carries its path. A second part should select rows 0 and 1, remove only row 0, and confirm that exactly row 0 is selected, which is the surviving row after the shift.